When a serial port opens but then turns out to be neither a serial port nor the USB cable, or rejects the time-outs or line settings, Open reports failure yet leaves the device half-open. It keeps its lock, so the next attempt to open it is blocked until someone calls Close. A failed Open should leave nothing open, so a retry works. Callers should also be kept from silently ignoring the results of opening, sending and receiving.

Today Open reads the port kind and records it. It then calls setTimeouts, and on failure returns 1 with the device still open. After that it checks IsUsableKind: for an unusable kind it logs and returns 1, and the header even documents that the port "stays open until Close". Last it returns whatever configure says, so a failed configure also leaves it open. Each early return skips Close, and the device's lock is held. I want one failure path: if the kind is unusable, or setTimeouts fails, or configure fails, call Close and return 1. The log for an unusable kind stays. Checking the kind before setTimeouts also means I no longer push time-outs to a device I am about to refuse. Folding everything into one condition keeps a single Close call, instead of repeating it at three return sites.

I'll fix the header comment, and mark Open and the Send/Receive calls [[nodiscard]]. Other callers that drop those results will then warn and probably need a look. The existing test must change: a refused device is no longer open, and Close then returns false. A new test should fail each step in turn (kind, time-outs, line settings). It should check that the device is closed afterwards, and that the next Open on the same object succeeds.